The fuzz harness for console output writes 65,535 letters every time it meets the tag 0xFF. An input full of 0xFF bytes therefore produces megabytes of output and runs very slowly. Only the first such tag should write the letters, so that values cross the buffer's end. Later ones should act as an ordinary int tag, which keeps runs short.

Right now, LLVMFuzzerTestOneInput builds a 65,535-letter string whenever a tag equals 0xFF, and writes it to both console::Output and the ostringstream reference. Then it falls through to the tag % 3 dispatch. Since 255 % 3 is 0, that dispatch already reads an int. The letters exist only to fill all but the whole of the writer's buffer, so that later values straddle its end, and one such fill is enough for that. Repeating it wastes time and memory. It also makes the two strings being compared huge, which probably slows the fuzzer and can cause timeouts.

I'll keep a crossed flag inside the Output scope and write the letters only when the tag is 0xFF and crossed is still false. Any later 0xFF then acts as a plain int tag through the existing tag % 3 path. I'll also make the letters string a function-level static so it isn't rebuilt on each run. The header comment has to change to say that only the first 0xFF fills the buffer. A run with many 0xFF bytes should now write the letters once, and its output should still match the reference.